When a train's wait text contains something the readers cannot evaluate, the whole show can be cut short. An error the reader has already reported is thrown out of the wait check even when no stop was asked for. The reader's own message also does not say which script line the train came from. And one bad token throws away every instruction after it. A bad wait token should cost only that token. The train should keep going unless the user has stopped the show, and the message should name the script line.

CheckWait takes the next token off the train's WaitText with paramParser().GetNextToken, stores the rest back, and evaluates numeric tokens with EvalRelativeValue. Today any ProgramError carrying error_number::kReported is rethrown unconditionally. During a show the reader reports its own errors that way, so a single unreadable number in a wait text probably escapes to the caller and ends the show. Other errors are logged with "(wait text of line N)", and then WaitText is cleared whole, so the valid tokens after the bad one are lost too.

I want to tell two failures apart. If GetNextToken itself fails, for example on a bracket left open, the text cannot be cut into tokens and has to go whole. If the token is already off and only its evaluation fails, the stored remainder is good and should stay. A flag set right after the remainder is written back marks that point, and the clear happens only when the flag is unset. For kReported, the only reason to propagate is a stop request, where programState().run.StopRequest is nonzero and the main loop has to see it. In every other case the train continues. I skip my own log line for kReported because the reader has already logged it. To make that message carry the line, I open a ScriptPlaceScope around the work with scriptReader().PlaceOf(t.Line). That needs the script_place and script_reader includes, plus program_state for the stop check.

A test should give a train a wait text with a bad numeric token followed by a valid one and check that the show keeps running and the later token still takes effect. A second case should use an unclosed bracket and check that the whole text is dropped. The logged message should name the train's line.